In the study window, letters typed while an answer is flashing, after a time-out, or after an edit can land on a button. The button's mnemonic then opens its menu or a dialog by accident. Typed letters should go into the reply field and open nothing, and tests need to check this.

In this shared test header, `whenOpened` already waits for one window of a known type to open. The new checks need something else: they have to catch any popup or modal window that appears while keys are typed, however many appear. The study window test file also has its own `typeKey`, which sends one key to the focused widget. The side-command tests need the same typing, so I'm moving it here as `typeKeys`, which takes a whole string. The old `typeKey` becomes a thin wrapper around it. I'm not widening `whenOpened`, because it fires once, expects a particular type, and cannot report "nothing opened".

The counter polls every 5 ms for the active popup. Failing that, it looks for an active modal widget that is not the watched window itself, since the study dialog may be modal. It counts each one and closes it at once, so a stray menu cannot block the test. It lives only as long as the object that owns it, which limits what it counts to its own scope. The conversion uses `toLatin1`, which fits the ASCII letters these tests type. The tests should assert a count of zero and also check the text that ends up in the reply field.